Known secrets are not reliably masked when they contain what a mail encoding would itself decode. A password that holds a literal HTML reference such as "&#x41;", one that holds "=", an "&" that quoted-printable writes as "=26", or HTML escaping applied after quoted-printable wrapping can leak into logs, traces and warning mails. Masking should find a known secret under every way the text can be read: typed, quoted-printable, HTML-escaped, or both. Look-alike near misses must stay untouched, and masking must stay linear in the length of the text.

The masker hands a text on through ReadWrapped, which takes separate qp, html and asBytes flags. Its comment says it reads the text as quoted-printable HTML, or as either alone. The HTML side is an HtmlReader that decodes "&amp;", "&#39;" and "&#x27;" through HtmlReference, which keeps its table of named references inside the function. The tests cover a set of secrets that are quoted-printable with a soft break at every position, HTML-escaped, or both. None of those secrets carries something another reading would decode.

The gap is that a secret can hold the very syntax that a reading strips. If someone types "Ty&#x41;ped-Pw-46", any HTML reading turns it into "TyAped", so only a reading that leaves references alone can still match it. A secret with "=" in it, once HTML-escaped, has to be read without quoted-printable decoding, or the "=" gets eaten. When quoted-printable writes an "&" as "=26", the HTML reference only appears after QP decoding. As I understand it, the set of readings has to be explicit, and each one has to be searched on its own, so that no reading depends on another one also matching. I plan to name the readings in a small table: HTML alone, quoted-printable alone, and HTML inside quoted-printable, the last two each with "=" before two hex digits read both as a byte and as a soft break whose line break was dropped. ReadWrapped then takes one Reading.

Running every reading over every text costs time. Where no "&" can begin a reference, the HTML readings pass on exactly the bytes the plain readings already see. So I want a cheap check that looks at the byte after each "&": "#", "=", or the first letter of a named reference. That needs the names table lifted out of HtmlReference so both places share it. The "=" case matters because "&=\r\n#39;" forms place a quoted-printable escape right after the "&". The benchmark should gain a row built on "=26#39;" so the cost of the combined readings stays visible.

In the test file, the existing test inlines two loops that the new test also needs. I'll pull them into helpers. One builds every soft-broken variant of a form across the five line-break spellings, skipping positions inside an encoded byte and ambiguous positions. The other asserts that a form is masked whole between given surroundings and that masking is idempotent. Putting the line-break loop outside the position loop only reorders the forms, not the set.

The new test should use secrets that fight the readings: "Ty&#x41;ped-Pw-46", "=B'L", "Fe'ed&Pw-77x", and "Lit&amp;=3D\"Pw". Each should appear typed, HTML-escaped both ways, and quoted-printable in upper and lower hex. It should also cover HTML-escaped text inside quoted-printable with "&" as "=26", all of those broken everywhere, plus soft-broken quoted-printable that was HTML-escaped afterwards. The surroundings should include "a=3Db &amp; " so that neighbouring escapes don't trick the search. The test also has to pin the other direction: what a reference stands for ("TyAped-Pw-46"), nearby references, "=3DB'K" and off-by-one endings must come back unchanged. Otherwise the readings would be masking too much.

Beyond this file, the fuzzer should learn the literal-reference and "=" secrets and the whole "=26" forms. The header comment should say that each reading of the text is searched on its own.